The CIL lowering emits too many needless casts. `mkCast` compares types exactly, so an expression whose type is spelled through a typedef still gets a cast to the same underlying type. An integer constant converted to an integer type also stays a cast instead of becoming a constant of that kind. Floating constants lose precision for float and long double. The printed C should be lean, and it should read back as the same values.

Today `mkCast` returns `e` untouched only when `typeEqual(typeOf(e), t)` holds. `typeEqual` is structural, but it does not see through type names inside the types, so a `size_t` against an `unsigned long`, or a pointer to a typedef'd struct, still gets a `CastE`. The printer already compares return types with `typeEqual(unrollTypeDeep(...))` in one place. So I want a helper that takes the cheap `typeEqual` path first and otherwise compares the deep-unrolled types. I'll declare it in the header as `sameTypeSig` and use it from `mkCast` and from the printer. For integer targets, when `e` is a constant that `isInteger` accepts, I return `kinteger(u->ik, v)`, which truncates to the kind, instead of a cast. A `CChr` going to char or signed char already has that value, so I keep it as is; otherwise the character literal would turn into a plain number.

Because the constant's `r` becomes a `long double`, I need a `kfloat` constructor that rounds the value through float or double for those kinds. Constant folding will use it for negation and for casts between integer and floating types. The printer must then use enough digits for each kind. Tests should check that a typedef'd operand gets no cast, that `(unsigned char)300` folds to 44, that `(char)'a'` stays a character literal, and that float and long double literals round-trip exactly.